The partial files that study shards write carry every observed event and every state's runs, so shard 0's partial grows large. Those details are only needed when a merge is asked to write the per-observation details. The partials should drop them, and the merge should rebuild the details from the study's inputs. That rebuild needs the study's own arguments, so a partial has to record them. If the input files changed after the shards ran, a merge asked for details must refuse and write nothing, rather than write details that do not match the study.

Today ObservedJson writes, for each family, its list of events (series, day, moment). For each state it writes the runs per series as first/last pairs. ObservedOf reads both back, so the merged StudyResult carries everything that StudyDetails needs. The sharded test's Written helper relies on this: it concatenates StudyJson, StudyCsv, StudyText, StudyDetails and StudyHtml, and it demands that the merged output match the whole run byte for byte. These details are what make shard 0's partial heavy. The benchmark comment already calls that partial the one that "also holds the observations".

I am dropping events and runs from the partial. Only the counts, CAR, stat and sums stay, which is enough for the JSON, CSV, text and HTML reports. For details, the merge has to recompute the observations, and that means knowing how the study was invoked. PartialText therefore gains a study_args parameter, and the merged result exposes it as First->StudyArgs. I prefer this to keeping a slimmer event list, because the observations are cheap to find again when there is no null. I am also making FirstDifference visible outside the anonymous namespace, probably so the merge command can name what changed in the inputs. Every caller of PartialText needs the new argument: the benchmark, the tests, and presumably the command code, which I still need to check.

In the tests, Written must leave StudyDetails out, since merged results no longer carry the events. The merge test should check that StudyArgs round-trips as {"--window", "4"}. It should also show that a single shard run with Permutations and RandomNatal set to zero produces the same StudyDetails as the whole run, because that equality is what justifies recomputing at merge time. The refusal test just passes empty args. A command-level test should append a row to an input CSV and then merge with --details. It should expect exit status 1, no stdout, an error that names the changed file, and no details file on disk.